The store tests define their own private helper that simulates a full disk by capping file size. Other storage tests need the same behaviour. Keeping a separate copy means the copies can drift apart. These tests should share one full-disk simulation so that they all exercise disk-full failures the same way.

Right now the store test file declares a FileSizeLimit class inline. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the requested byte count, and its destructor restores both. The storage service tests get their full-disk helper by including "file_size_limit.h". I want a single copy under the test support directory, so the store tests should use it from there instead of keeping their own.

I'll delete the local class and include "support/file_size_limit.h". The two other test files switch their include to that same path. The shared header needs to keep the same constructor signature, an explicit constructor taking an rlim_t, and the same restore-on-destruction behaviour. That way FailedAppendRestoresMemoryExactly and the tests after it compile and behave unchanged. I still need to check that the shared header pulls in the resource and signal headers itself, because this file may have relied on its own includes for those. The existing tests already cover it, so they should pass without edits.